After the launcher moves, sizes and shows a program's window as registered, some programs move it again once they finish starting up, for example by restoring their own saved place or by reshowing the window maximised. The registered position and size are then lost, and the user sees the window jump away from where it was set. The launcher should keep each placed window where it was registered while the program settles. It must not hold up the launch of the programs after it in the list, and must not pull focus from whatever window the user is working in.

Today placement is fire-and-forget. PlaceWindow restores a minimised or maximised window, queues SetWindowPos calls for position and size with SWP_ASYNCWINDOWPOS, queues ShowWindowAsync with the registered show command, and returns the owning thread id. The asynchronous requests exist so that a program that is busy loading cannot stall the launcher. Nothing happens after that, so when the program later applies its own saved geometry, the launcher's placement is simply overwritten.

The fix is to place the window and then keep watching it for a while, putting it back if it moves. I want that watching in its own unit, which I will call SettleWatch, not in the search file. Launch will call PlaceAndWatch instead of PlaceWindow, and PlaceWindow leaves this file. A blocking wait after each placement would undo the reason the requests are asynchronous. So the watch has to be advanced from places where the launcher is already waiting. The search loop in RunSearchPasses sleeps between lookups, and I will call CheckPlacedWindows just before each LaunchSleep there. Windows placed earlier in the list then get looked after while the launcher searches for the next program's window. Whatever else drives the watch, and when it ends, belongs in that new unit and still needs working out there.

Some programs hand off to a newer copy started through the shell, so the window being watched may belong to a different process than the one placed. For the watch to recognise such a copy, it needs the test that NewerCopyRuns already applies inline: open the process, require a creation time at or after launchBegan, and compare its module path. I will pull that test out as RunsModuleSince(processId, modulePath, since) and let NewerCopyRuns loop over the ids with it. The comparison stays "skip when created is earlier than launchBegan", now phrased as "accept when created is at or after since". One difference: RunsModuleSince returns false when EnumProcessModules or GetModuleFileNameExA is unbound. NewerCopyRuns probably only runs where those exist, but I should check that. For the watch, false is the right answer on systems without them.

The watch also needs the module path that the current search keys on. That value now lives in a local array inside FindMainWindow, so I will move it into WindowSearchState as modulePath and update the g_search initialiser. FindMainWindow clears it on entry, so a search by process id or by snapshot never leaves a stale path behind. If ModulePathOf fails on NT, I clear it again before returning nullptr, because the buffer may hold part of a path. The field's comment says it holds the key of a search by module path and is otherwise empty, and every path through the code has to keep to that.

Edge cases I want covered. A watched window may be destroyed while it is being watched. A process may exit before its path can be read, in which case RunsModuleSince fails to read its path and returns false. A program may never move its window, and the watch must then stop without touching the window again. Any correction made by the watch has to keep the same rules as the original placement: no change to Z order, no activation, and no synchronous calls that could block on a hung program.

Tests should pin down four things. First, NewerCopyRuns behaves as before, including for a process created exactly at launchBegan. Second, modulePath is empty after a search that is not by module path and after a failed path read. Third, CheckPlacedWindows runs during the search pauses, so an earlier program that moves its window is put back while a later one is still being searched for. Fourth, a window that stays where it was placed is left alone.